When the screen-saver password store is found readable by others, the reader quietly tries to make it private again and ignores whether that worked. On a read-only file system or with an immutable file the attempt fails, and nobody is told the password hash stays exposed. The store should still be used so the user can unlock, but the user should get a clear message naming the file and the reason it could not be made private. That failure road also needs a test.

Today read_store checks the store's mode after opening it. If any group or other bits are set, it calls fchmod(fd, st.st_mode & 0600) and drops the result. The password is then read and matched either way. That behaviour is fine when the chmod works, but a failure leaves a 0644 file with no trace. I don't want to refuse the password in that case, since locking the user out over a permissions problem is worse than going on. So I will wrap the fchmod in the existing skip helper and throw a Failure with tell_user when it returns nonzero. I expect skip reports that to stderr and carries on with the read, but I still need to confirm that. The message is path + ": could not be made private again: " + strerror(errno).

Testing this is hard because the tests run as root and the file system is writable, so a real fchmod never fails. The seams file already wraps linkat, renameat, fdatasync and similar calls through the linker's __wrap_/__real_ mechanism. I'll add __wrap_fchmod there in the same shape. A static errno setting holds 0 or an errno value, and when it is nonzero the wrapper calls refuse with it. Otherwise it passes through to __real_fchmod. set_fchmod_refused goes in seams.h. The link flags probably need --wrap=fchmod added wherever the other wraps are listed, and that still needs a look.

The test sets a password, then loops over EPERM and 0, forcing the file to 0644 at the start of each pass. With EPERM the match must still succeed, stderr must hold exactly the "zelvaro: …" line, and the mode must stay 0644. With 0 there must be no output and the mode must become 0600. The refusal is reset right after each use so later tests are not affected.